The dictionary editor's word grid has keyboard behaviours that nothing checks. Enter in the word column should post the edited row and move to its translation. Ctrl+Tab should jump to the transcription field. A cell still being edited when Сохранить is chosen should be written to the file along with everything else. These should be pinned by a test so they cannot regress unnoticed. Separately, when the editor window closes, its sound player should be released rather than left open.

In the editor, TEditor::PlaySound drives m_player. TFEdit::FormClose removes the handlers and saves the dictionary path and window rect, but it never closes that player, so the sound device can outlive the window. I'm adding a small public TEditor::CloseSound that calls m_player->Close() when a player exists, and calling it at the start of FormClose. Making this a method on TEditor, rather than having the form reach into the player itself, keeps ownership of the device inside the editor. The null check covers a window that never played a sound.

The larger part is a GridTest case that walks the grid the way a user would. It starts by opening cell (0,0) and typing "kiwifruit" into the QLineEdit delegate that takes focus. After Return, the test checks that the dataset is back in dsBrowse and the editor is Dirty. It also checks that the current column is now 1, that grid and dataset are still in step, and that the current row shows the new word. Enter may re-sort the row, so I read the row from currentIndex instead of assuming row 0.

Next, Ctrl+Tab pressed on GWords has to give focus to ETranscript. Finally, I open the translation cell on that same row, type "актинидия", and trigger ASave without committing the edit first. Afterwards Dirty must be false, and fruit.wrd on disk must contain the pair kiwifruit/актинидия. That last check pins the case where an open editor's text would otherwise be lost at save time. The cell-opening and Return steps run processEvents so that delegate creation and commit really happen.